A rest's glyph can reach above or below the box that its dots and bar rests hang from. Spacing reserves no room there, so a neighbouring note's stem, head or accidental at that height can stand inside the rest's glyph. Neighbours should keep clear of the rest wherever its glyph reaches.

Right now GRSpringCollider::AddElement records one vertical extent per element. It takes the element's position y plus its bounding box top and bottom. For a GRSingleRest that box describes where the dots and bar rests hang, not the glyph's ink. When the neighbouring spring computes its required distance, a note whose element sits only where the glyph reaches, outside the box, meets no band from the rest and can be placed too close.

I could widen the rest's bounding box instead, but that would move its dots and bar placement. So I keep the box extent and add a second one from the rest's ink. I detect the rest with ar_cast to GRSingleRest const, ask getInkExtent for top and bottom, and add that extent only when bottom is greater than top. An empty ink extent then adds nothing. This needs the ARCast.h and GRSingleRest.h includes.

A test should cover denominators 4, 8, 16 and 32. It should put an element near the glyph's top, its middle and its bottom, and expect the spring distance to equal the rest's right space plus the neighbour's left space.